The view tests have become long and repetitive, with extra assertions and verbose setup that make it hard to see what each test is checking. Make them shorter and clearer while still covering the behaviour that matters.

The timeline test checks that the number of major hours from `TimelineBar::isMajorHour` matches the label count for each width. It then makes a separate assertion: it joins `TimelineBar::clock` for 3725.9, -3 and 90000 and compares the result with "01:02:0500:00:0023:59:59". That check runs three cases together into one unreadable string. It also covers a formatting helper, which has nothing to do with how the timeline lays out its labels. I am dropping it so the test stays about layout. Before I do, I need to check whether anything else still pins the truncation of fractions, the clamping of negative values to zero, and the cap at 23:59:59. If nothing does, that behaviour should get its own small, readable check rather than none at all.

In `fadeStackFadesEachNewPage`, three separate `auto*` declarations become one declaration of `a`, `b` and `c`. Ownership stays the same, because each widget is still passed to `stack.addWidget` in the loop. This matches the tightening going on in the other test files. No new behaviour needs a test. The remaining tests only need to keep passing.